On small or scaled screens, such as 1024 x 600 netbooks or 1366 x 768 at 125 %, the main window is taller than the screen's available area. Part of the board, or the title bar, ends up off screen and cannot be reached. The window should always fit its screen whole. The board should be drawn smaller where needed, never larger than its own size, and still be centred. It should fit again when the window moves to another screen.

Today the constructor fixes the layout size and centres the window once on the primary screen, using windowPosition and frameGeometry. The board, the dice, the pieces, the name labels, the intro and podium covers, and the setup panel all keep their native pixel sizes. Where the available area is smaller than the board plus the frame and menu bar, nothing shrinks, so the window overflows. I want one factor for the whole board, computed from the available geometry minus the frame and menu bar, capped at 1. It needs a playable minimum for screens with no room at all. Sizes and positions must be rounded so that controls which touch on the board still touch on screen; the stacked name boxes are the case to check.

Before the window manager frames the window, the frame is unknown, so it has to be treated as none. When the frame arrives, or the screen changes through the screenChanged signal, I fit and centre again. The signal can only be connected once windowHandle exists, which is in showEvent. A move only re-places the window when the scale or the frame differs from last time, so the user can still drag it freely. Pictures, BoardWidget, NameLabel and the setup panel each need to accept the scale. Tests should pin down the fitting factor at the edges: an exact fit, one pixel short, a narrow screen, a panel taking height, no room. They should also check the clamping to the minimum and to 1.